The editor model addresses its edit boxes and voltage lists by bare numbers (1 for 2D core, 3 for 3D core, 6 for 3D memory, and so on). Callers and tests have to remember that mapping, and a wrong number silently edits the wrong field. Opening and saving also report problems only as host messages or a plain yes/no, so a command-line caller cannot tell why something failed. Controls should be addressed by meaningful names, and open and save should return a result that says whether they succeeded and carries the message text and detail.

Today the save tests drive the model with calls like typeText(1, ""), typeText(6, ""), typeText(3, "300") and selectEntry(3, 3). The reader has to know that edit 3 is the 3D core clock and that combo 3 is the 3D voltage list. saveBios returns something a test can put straight into EXPECT_FALSE, probably a bool. Some tests ignore it and look only at host.messages to learn that a save failed. openBios in the reopen test is called and not checked at all. The summary printer has the same habit: clocks(3, 6, f.StaticText20) pairs numbers with a separate rate label. reportFailures scans the recorded messages for kCantOpenFile to decide what to print.

I am moving the model to a named control type: Core2D, Mem2D, Core3D, Mem3D, Voltage3D and the rest. Open and save return an outcome with ok(), text and detail. With names, the compiler still accepts a voltage list passed where an edit box is expected, since both are one Control type. Metadata such as the CLI option name and JSON key can sit next to each control, so chooseVoltage and the timing output no longer need magic strings or the 'B' + n arithmetic. I prefer a returned outcome over the message-scanning approach the CLI uses now. Scanning relies on matching message text, and it cannot tell a failure in this call from one left over from an earlier action. An exit code can come straight from outcome.ok().

In this test file every numeric index becomes its named control. Edit 1 is Core2D, 3 is Core3D, 6 is Mem3D, and combo 3 is Voltage3D. Each saveBios check uses .ok(). Where a test called saveBios only for its side effect, I now also assert that it failed. That pins down both the message and the returned result. The reopen test asserts that openBios succeeds before it reads the form, so a failed open stops the test with a clear error instead of failing later on odd form values.

Test setup also changes. The editor now loads from memory, so Editor::open no longer has to put a card.rom into the scratch folder. After a failed save under a new name, the folder should therefore be completely empty, not hold just card.rom. Some tests do need a real file on disk. The permissions test and the symlink test work on the opened path itself. The folder test builds a target under card.rom/out.rom, which only fails as "a file, not a folder" if card.rom exists. Those tests switch to an openFile helper that writes the image first. The read-only test only needs a real open to reach the save, so it switches as well.

The edge cases to keep covered are the ones already here. A failed save must leave an existing target byte-for-byte unchanged. A failure under a new name must create neither the extension-completed name nor any temporary file. Both a missing parent and a parent that is a file must fail with "Cant open File!" and a non-empty detail. A read-only target must be refused with "The file is read-only." Overwriting must keep the target's permissions and write through a symlink without replacing the link.

Elsewhere, the clock reader tests need the card accessors that move into offsets.clockTable and clocks.table->stride56, plus an editBox helper for their loops. The fuzz harness should use an in-memory file store instead of a scratch folder on disk. The CLI must switch to reportFailure and exitCodeFor.